Adding a report takes edits in several places: a report kind in the enum, an entry in the operation table, a reading method on the frame manager, and usually a section form of its own. The service report is only one query, yet it has its own hand-written reader. A report that is a single period statement should be definable by its row in the report table, its statement and its Spanish title, and nothing else. Any report whose statement cannot run should answer failed, give the engine's cause and show no rows, never an empty period.

Right now `RunReport` takes a `TReportKind`. It walks `kReportOperations` to find a lambda for that kind, and the lambda calls a named `TFrameManager` method. `GetServiceReport` is a typical one. It builds its query with `PeriodStatement`, reads `Name`, `ServiceType` and `SumQty` by field name, formats `SumTotal` with `Amount`, fills the list and returns `ReadOutcome(!failed)`. Every report is tied to an enum value and a method. A report that is just "run this period query and show its columns" still needs new code in this file and elsewhere.

The report table row (`TReportDef`) already says what I need to read a plain report generically: the command name, the form name, and the columns with their `TReportCellKind`. So I want a shared reader, `ReadReportStatement`. It opens the statement with `PeriodStatement` and walks `def.Columns` by position, taking `q->Fields(column)`. A `Number` column goes through `FloatToSQL(field.AsFloat())` and every other column through `AsString`. On failure it returns `TResult::Failure(manager->ReadFailureCause())`, so the engine's reason travels up with no rows. I still need to check that `FloatToSQL` gives the same two-decimal text that `Amount` gave for the service sums, or the grid and exports would change.

I'll re-key the lookup table by `CommandName` rather than kind, because a report added only as a table row has no enum value of its own; the new `TReportKind::Other` exists for exactly that. Each entry carries either a `Run` operation or a `Statement`. The service report becomes the first statement-only entry, and its query moves into `kServiceReportStatement` with the tie-break comment. `GetServiceReport` keeps its signature for existing callers and delegates to the shared reader. I'm not folding the other reports into statements yet. Occupancy, end-of-day and the day lists take one date or do more than one query, so they keep their operations. Lookup uses `qstrcmp` against `def.CommandName`, so every entry's command name must match its row exactly. For example, the in-house list is "in-house", not "day-in-house", and that needs checking against the report table. When nothing matches, the failure message now names the report.

Reading by position brings an edge case. The statement's select order must follow the row's column order, and if the row lists more columns than the query returns, `Fields(column)` is out of range. The header comment has to spell out this contract, and also that the first `#%s#` is the first day and the second is the end of the last day.

Other pieces must change with this. `RunReport(const TReportDef&, ...)` and `ReadReportStatement` need declarations next to the existing `RunReport`. The kind overload then just forwards through `ReportDef(kind)`. `ReadReportStatement` is a free function, so `TFrameManager` probably needs public `OpenQuery`, `MainQuery()` and `ReadFailureCause()`. The section form needs a way to be built from a row alone. The ribbon and velmora-cli should list reports from `ReportDefs()`, and the permission action should come from the row. The other specific readers should probably move to failing with the cause as well, since the guest report is now expected to fail on a dropped table.

The tests should pin down the following. For every row of `ReportDefs()`, a read fault on the first row makes `RunReport(def, ...)` fail with a non-empty `Why()` and leaves a list that held a stale row empty. With the fault cleared, the same call succeeds. The guest report on a dropped `Guest` table fails with a cause. Every row is also reachable from the ribbon and velmora-cli and titled in both languages. The service report's output, including the ordering of equal totals by `S.ID`, should stay what it was.